setuptool cannot work with folders or package files whose names fall outside the system's ANSI code page, such as Cyrillic names. It should accept such paths on its command line, pack and list them, and refuse a file name the code page cannot hold with a clear message and no half-written package. This matters for disc makers whose files or folders carry non-Latin names. Tests need to check all of this by running the real tool.

In this test file, runCapturing starts a child process with CreateProcessA and creates its output file with CreateFileA, so the command line and paths pass through the ANSI code page. A test that runs setuptool.exe on a folder like "Атлас" would have its arguments mangled before the tool even sees them. It also ignores the result of WaitForSingleObject, so a child that hangs past 120000 ms still has its exit code read as if it had finished. I'll move the helper into the shared wine_support code next to readFileText and make it wide: convert the UTF-8 command line and output path with platform::win32::wide, then use CreateProcessW and CreateFileW. I'll return -1 unless the wait gives WAIT_OBJECT_0, and say so in the header comment. The install test here then uses the shared version.

On the tool side, main should build its Arguments from commandArguments instead of raw argv and compare with std::string rather than strcmp. File opens should go through systemFileSystem().openFile, and messages should use textOf. When collecting, a name the code page cannot hold should be refused. The new test should pin down four things: pack and list succeed on non-Latin paths, "café.txt" is listed as a \u00e9 escape, a name like "Ж.txt" makes pack exit with 1 and the "a name the code page cannot hold" message, and the refused package file does not exist afterwards.